When Play cannot open the serial port, the scan just stops without telling the user which port failed or why. The user should see the port and the system's reason in the status bars and an error message, so they can fix the connection.

Right now `scanSerial` clears `Set_Scan_Equipamento` when `Scan_Eddress_Serial` fails and says nothing. The exception path emits `erroComunicacaoSerial` with no text. I'll give the bus a virtual `erroConexao` that defaults to empty, and have the signal carry that text or `e.what()`. A public slot, `Mostra_Erro_Porta`, puts the reason in the status bars and in `label_Msg_Erro_ok`. That label needs word wrap, because device paths and system messages can be long. I'm making it a separate slot rather than reusing `Show_Msg_Erro_ok`, since that slot serves the pause signal and takes no reason.

While I'm in here, `indicaEmScan` only touches Play and Start. The network field is handled apart from it, and on stop only for models with `sincronizaRede`, so on stop some windows don't show "Off Line". I'm folding it into `mostraEmScan` and deleting the static. Stop should also switch off each relay's read slots, and Play should enable exactly the relays that are switched on. Tests should check three things: a failed open reports the port and reason, Stop shows Off Line in every window, and the next Play reads only enabled relays.